Opening a document window can crash or misbehave before it has finished building itself. Some of the window is watched for events as soon as it exists, but the category tree and the item list are created only afterwards. The event handling reaches for those two controls anyway, while they are still unset. Opening a document should be reliable, and dragging onto the tree and the list should keep working once they exist.

In `MRVDocument::eventFilter` the `txtSearch` and `picVertSplitter` checks come earlier. After them the code compares `watched` against `treCats->viewport()` and against `lstvProcs->detailsView()->viewport()` and `lstvProcs->iconView()->viewport()`. It does this for every event that gets past the earlier checks. The filter is installed on a containing area before `createControls` builds the tree and list. So early events dereference `treCats` and `lstvProcs` while they are still unset, and neither member has an initializer. I will give both a `nullptr` default in the class and test each pointer before using it. When a control does not exist yet, its branch is skipped and the event falls through to `QWidget::eventFilter`, as for any other object. I also add a short comment explaining why the checks are there.

I could instead install the filter on the area later. But the area needs watching from the start, so that would only move the problem. Storing the viewport pointers separately would add state that has to be kept in step with the controls. The null checks are the smallest change that keeps the current routing to `treeDragEvent` and `listDragEvent`. I assume `detailsView()` and `iconView()` are valid once `lstvProcs` exists, though that is worth a quick look. The include reordering and the rewrapped viewport loop in `createControls` are formatting only. A test should build a document and send events to the watched area before the controls exist, with no crash. It should also check that drag events on the tree and list viewports still reach their handlers afterwards.